Recomputing balances across a large ledger and committing the result is slow. A walk that rewrites the four-byte balance of line after line spreads the ledger's dirty span over most of the file. At commit, the journal then compares the old and new copies byte by byte across that whole span, even though the ledger file already knows exactly which few bytes it wrote. Taking the first snapshot of the file and reading raw lines during the walk also cost more than they need to. Commits should get faster, and rolling back a journal must restore exactly the same bytes as it does now.

Today `LedgerFile::Impl` keeps the file's bytes in `bytes`. On the first write, `Put` copies them into `disk` with a plain vector assignment. It also tracks a single dirty interval, `dirtyBegin`/`dirtyEnd`, plus `headerDirty`. `Commit` turns that into at most two `ranges` on a `FileChange`, and the journal's `ChangedRuns` walks `before` against `after` over each range to find the runs of old bytes to keep. `SetBalance` decodes the stored amount with `GetRawAmount`, compares it, and goes through `Put`, so every balance on a walk pays for the full write path.

The cause is that the dirty interval loses the shape of the writes. Balances at line 3 and line 2000 make one range covering everything in between, and the journal has to rediscover by comparison what the writer already knew. I want the writer to record what it touched as sorted runs and pass them to the journal, in a new field on `FileChange`. The journal can then keep short runs, a balance's few bytes, as they are without comparing them. It still compares longer runs, such as a whole rewritten line, and drops any part past the old length. I could widen the existing `ranges` instead, but `ranges` means "compare here". A separate field keeps that meaning intact and lets an empty vector fall back to today's behaviour. That means every aggregate construction of `FileChange`, including in `StagedFile::Change` and the tests, gains an extra `{}`.

Recording runs only works cheaply when writes come in ascending order, which is how a walk goes. `Touch` extends or appends to the last run. If a write lands before the last run's start, it marks `touchedInOrder` false and clears the runs, so the journal compares as before. The header is compared, being short, so a write of exactly `kLedgerHeaderSize` at offset 0 is not touched. Instead the first slot of `touched` is reserved for it. That way `Commit` can set the header's end and move the vector into the change without copying or inserting at the front. `Commit` hands the runs over only when they are in order, when lines are dirty only if line runs exist, and when the first line run does not start inside the header. The journal itself also rejects out-of-order runs, so a wrong list degrades to comparison rather than a bad rollback. `Commit` and `Discard` both go through one `ClearChanges` so the runs are reset wherever the other state is.

The other costs are smaller. Copying `bytes` into a resized `disk` zero-fills it first, so I use an allocator whose default construct leaves bytes uninitialised, and then `memcpy`. `SetBalance` compares the encoded four bytes with `memcmp`. When `disk` is already separate and the line is inside the file, it writes in place, marks dirty, and appends the run directly when it lies past the last run, leaving other cases to `Touch`. Otherwise it falls back to `Put`, which handles growth and the first copy. For reading, `FindRawLine` returns a pointer or null, so the session's `Raw` checks bounds once instead of calling `HasLine` and then `RawLine`. `MonthKey` gets a direct path for the common two-character month.

Edge cases I need to keep right: a balance rewritten with its old value must still restore correctly. Runs reaching past the old length must be clipped, because growth is recorded through the old length. Neighbouring short runs can be joined, but only within the run-length limit the journal's format allows. A whole-line rewrite with just its first and last bytes changed should be compared down to those two bytes.

The test should build a before and after with moving balances, one unchanged balance, one rewritten line and a grown file. It should check that rollback from the touched runs and rollback from plain comparison both give back `before`, and pin the exact count of old bytes kept. It should also check that swapping two runs still restores correctly through the comparison fallback. The ledger-side bookkeeping probably deserves its own test too, which still needs a look.